The export and wellfile APIs still carry inherited naming: classes like clsExportXML, clsExportSQLScript, clsExportPPDM and clsExportGeologASCII, and PascalCase free functions and methods such as CreateWellfile, CurveCatalogue, CreateXML, CreateScript and ExportWell. The rest of the codebase uses plain type names and camelCase functions, so the mix makes the code harder to read and search. The naming should be consistent across the library, its tests and the benchmarks. Behaviour, output files and byte counts must stay exactly as they are.

The benchmark file builds one long log by calling CreateWellfile and filling each curve in the CurveCatalogue order. It then times four exporters: clsExportXML with CreateXML, clsExportSQLScript with CreateScript, clsExportPPDM with ExportWell, and clsExportGeologASCII with ExportWell. The benchmark adds up the bytes each one produces. These are the old-style names that the library is moving away from. The export run code is also switching to camelCase helpers such as writeErrorLog, cleanText and exportSynopsis, and it moves into the vt::exports namespace. The benchmarks call these entry points directly, so they have to follow the rename or they stop compiling.

I am doing this as a straight rename and not with aliases or forwarding wrappers. Keeping both spellings would defeat the point of having one consistent vocabulary. The test files are being updated the same way, so there is no outside caller that needs the old names kept for a while. The new type names are XmlExport, SqlScriptExport, PpdmExport and GeologAsciiExport. The methods become createXML, createScript and exportWell, and the free functions become createWellfile and curveCatalogue. The Brisco litho class turns into LithoDescriptionExport elsewhere, but this file does not use it. Data members such as OutFile, Well, UWI, Drive and units keep their spelling, so the code that sets them stays as it is.

One thing to check is namespace reachability. Export code is moving into vt::exports. The benchmark refers to the exporter types without any qualification, so I need to confirm its using-declarations or includes still bring them into scope. I also need to check whether any header name changed for the types it includes. The litho header did change name, but the benchmark probably does not include it.

To verify, the benchmarks should build and run with the same SetBytesProcessed totals as before. The existing export tests already compare the SQL script text, the wellfile layout and the file sizes. Those tests passing after the rename shows that the behaviour is unchanged. No new test is needed beyond a full rebuild that finds no leftover references to the old names.